The export benchmark copies by hand how an export frame is composited: clear the screen, composite the canvas, run the overlay hook. Its copy can drift from what runExport really does, and then the timings no longer measure real exports. The benchmark should time exactly the code that export runs.

runExport clears rec.surface inline: rgb to black, opacity to 255, glyphs to 0. It then composites rec.canvas->surface as a single layer and calls demo.overlay_hook with resolveTime(clock). benchExport repeats all of this with its own per-pixel loop. offlineFrame is defined with external linkage in the export source but is not declared in this header. The cure is to move the compositing into one function, composeExportScreen(demo, canvas, screen), and declare it in this header next to offlineFrame. Then runExport and the bench both call it. Making the bench copy match would only postpone the next drift.

The helper takes the pixel count from screen.width * screen.height, not from export_width/export_height. So the comment must say that screen has canvas's size. It reads time through demo.clock, which assumes the bench's b.clock is demo's clock. That needs a check. A test should show that runExport's frames match a bench-composed screen at the same frame index, overlay included.